The command-line option setup for the API base address does not follow the project's formatting style, unlike its neighbours. It should be reformatted to match, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

In Settings::addOptions, the API option (kApiOption) is registered with its help text on the first line and the "URL" value name wrapped onto a second line, aligned under the brace. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks after the opening parenthesis and puts the whole brace initializer on one indented line. The kConfigOption call just below already uses that layout. The kServiceOption call fits on a single line and stays as it is.

I only rewrap this one call. The option name, the help text "Base address of the service's JSON API (model source).", and the value name stay exactly the same, so parsing and the help output do not change. Other places get the same treatment in the same pass, such as the settings test data rows and the long calls in the forecast controller. No new test is needed. The existing settings tests should still pass unchanged, and running the formatter again should leave this file as it is.